On frames whose allowed rows are mostly long shots, a varying reduction draws millions of candidates from a few hundred drawable rows. Every candidate goes through the full restriction test, so a run slows down with every condition the user ticks. The candidate budget of about two seconds then cuts off runs that used to end on their own. Code 765 on the long-shot frame needs 57 962 364 candidates to reach 150 rows. A run should cost about the same however many conditions are ticked, and it should still keep exactly the rows it always kept.

Today RowDrawing keeps a reference to the CandidateTest and calls it on every candidate it draws. On the long-shot frame the draws can only give 600 rows, but a run draws up to maxCandidates candidates. So the same few rows are tested again and again. Each test walks every ticked start-number, points, number and group condition, so the cost of a candidate grows with the conditions. The budget, CandidateBudget = 1 << 25, was sized for about two seconds of cheap candidates. With many conditions it is reached far sooner in wall time. Even without conditions it is below the 57 962 364 candidates that code 765 needs to end the run to 150 rows by itself.

The fix is to test each drawable row at most once and keep the verdict. I'll add AllowedRows, built over the drawable horses of each race slot, holding two bits a row: tested and passing. A candidate then costs a look-up. I could test every drawable row up front, but when the draws finish quickly that wastes the work on frames with huge row counts. Instead, rows are tested alone as they are asked for. Once an eighth of them have been tested that way, the untested rest are done in one walk race by race, each row's tally extended from its first races. The walk asks goOn now and then, wired to the reporter's Tick, so cancelling still works. After a stopped walk, the remaining rows are tested on demand. The verdict table is kept for the next run to reuse. With candidates this cheap, I can raise the budget to 1 << 26, about three seconds, which is above 57 962 364.

A second waste sits in seeking the rows that could still be kept. After a streak of turned-away candidates, the run seeks them. Until another row is kept, that seek would only find the same rows again, so it should happen at most once per row kept. ReductionResult gains searches to count these seeks and rowsTested to count rows given to the test. The candidates field then means drawn candidates only.

There are edge cases. The dummy race slot 7 has a single horse, and a row must still be asked for with it. A walk stopped early must leave later look-ups giving the test's own verdict. If CandidateTest leaves out points conditions that cannot remove a row, the check must be exact at the ends. A sum or product bound sitting exactly at the lowest or highest reachable value still removes those rows, in both require and remove mode.

The tests need a helper that ticks many conditions which remove no row on the long-shot frame. Each start-number condition forbids six hits on a start number above 6. Points are small up to start number 6 and 200 above, bounded to a sum of at most 100 and a product of at most 1 000 000. The benchmark gets the same helper, except that it ticks the start-number and points restrictions only when count is above 0, and a conditions argument. The header comments also need updating, since the budget text changes from two seconds to three.

The tests should pin down several things. With 0, 20 and 100 such conditions, a run keeps 200 rows, draws the whole budget, tests exactly 600 rows and stores the same rows fingerprint each time. The number of searches is more than one and at most rows + 1. The default maxCandidates exceeds 57 962 364. On frames with every kind of restriction, AllowedRows agrees with CandidateTest on every row, tested alone, before a stopped walk and after a full one. Each row is tested once, and some rows pass and some fail. The points bounds at the reachable ends give the expected verdicts on the all-ones and all-fifteens rows.